The result structs for file and layout reads and writes name their success flag and failure text in lowercase, unlike the capitalized member names used elsewhere (TouchDelay, Label, Positional). I want them to follow the same convention so callers read consistently, with no change in behaviour.

Today the dialog tests `read.ok` after `LeftRecoveryCopy::Read` in `OfferRecoveryCopy`, and tests `Recovery->Write(...).ok` in `CheckRecoveryCopy` before it updates `CopiedLayoutBytes`. The same lowercase `ok` appears in `FileWriteResult`, `LayoutReadResult`, `FileReadResult` and `LoadedLayout`, and `reason` in the first three, and in every caller: the CLI commands, `RecoveryCopy::Write` and `LeftRecoveryCopy::Read`, and the recovery tests. The only problem is naming. Those two fields break the capitalized member style the rest of the code uses.

I rename the fields outright to `Ok` and `Reason` rather than adding capitalized aliases or accessors, because aliases would leave two spellings alive. The compiler flags every use I miss, so the struct definitions and all call sites change together. I am leaving `error`, `table` and `bytes` alone for now; they probably deserve the same look later. There is no behavioural change, so nothing new needs testing. The existing recovery-copy tests, once updated to the new names, should pass unchanged.